Several source and test files no longer match the project's clang-format style. Long udisks2 call chains with nested callbacks are indented past the column limit. Some short initializers are wrapped for no reason. An include block is out of order, and test tables have ragged columns. As a result, the formatting check flags these files, and every later edit picks up unrelated whitespace noise. Reformat the affected code to the configured style, and leave behaviour, messages and test expectations exactly as they are, so that real changes stay easy to review.

In this file, `Resolve` calls `job->Call` for `ResolveDevice`. Its reply lambda then makes a second `job->Call` for the block properties `GetAll`, and that reply lambda checks `DeviceNumber`, `HintSystem` and `ReadOnly` in turn. Every argument is aligned under the open parenthesis of the outer call, and the inner call is aligned under its own parenthesis. That pushes the innermost `Finish` calls far to the right, and the `DeviceNumber` comparison has to be split across two lines just to fit. The `SetLabel` and `Format` entry points use the same aligned layout. `MakeFilesystem` does the opposite: its two-entry options map is wrapped even though it fits on one line.

None of this is wrong in behaviour. It is simply not what the configured formatter produces, so the formatting check probably complains, and anyone who runs the formatter before touching this code gets a large unrelated change mixed into their work. The cure is to run the project's clang-format over the affected files and accept its output. Hand-tuning a different layout would only be undone on the next run.

The formatter breaks right after `job->Call(` and indents the arguments by one level. That is what brings the nested lambdas back within the limit and lets the `DeviceNumber` comparison sit on one line. It joins the options map onto a single line. It collapses the `SetLabel` reply lambda to a one-liner. In `Mount` it moves the trailing `note` argument of `CardFormatter::Success` onto its own line, and in `Format` it moves the `Get` argument list to a new line. I don't want to argue with any of these choices. The point is that the file reaches a state the tool leaves alone.

The other files get the same treatment. The mkfs fallback formatter's `Deliver` call and argument list get rewrapped. In the device guard, the system mount point list and two `Refusal` calls are reflowed. In the settings dialog tests, `<cerrno>` now sorts before `<gtest/gtest.h>`, and the rows of the drive type and problem-to-message tables line up in columns. In the card format test, the `Case` initializers are spread to one field per line. I expect the include reorder to be harmless, because both headers are system headers with no ordering dependency. Still, it deserves a compile to confirm.

The risk to watch is an accidental semantic edit while text is moved around. The two captures written as `next = std::move(next)` must stay as they are. The outer lambda must stay `mutable` so it can move `next` into the inner one. Each `-1` or `kStateChange` timeout has to stay paired with its call. Every failure message string and `FormatProblem` value must be unchanged. In the test tables, the pairs and the message ids must be identical, only realigned.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests build and pass unchanged, including the card format cases and the problem-to-text table. Running the formatter a second time over these files should also produce no further changes, which shows the code has really settled into the configured style.